The program folder, where bmdat.tlm lives and which tests point at a folder of their own, is held by the main module. Code that only needs that folder has to depend on the whole startup and shell machinery. The folder should sit on its own so that lighter code can use it without that dependency.

Today this file owns a file-local g_folder. ProgramFolder() returns that value, or QCoreApplication::applicationDirPath() when it is empty. SetProgramFolder sets it, and ResetShellState clears it, next to the data store, the single-instance lock, the help window and the About box. So anything that wants the folder includes mdlmain.h and drags in Run, Main and Shutdown with it. I want to move the folder state and both functions out of mdlMain, together with their reset. I will keep the names the same and have mdlmain.h include the new header, so existing callers of mdlMain::ProgramFolder probably still compile. Then this file drops g_folder, the two definitions and the SetProgramFolder(QString()) call in ResetShellState. The shell reset comment in the header has to stop listing the program folder.

The folder still has to return to applicationDirPath between tests. I need to check that the new home clears it in its own reset, or tests that set a folder will leak it into later tests. While I am in the includes, the online state header now comes from model instead of online, so this file's include path follows. A test should set a folder, run the program-state reset, and confirm that ProgramFolder() falls back to the application directory again.